When the decoder reads a recording made in a reverberant room, it fails. The room smears each tone's phase, so each tone's measured start moves its own way, and the clock fitted through those starts drifts off the library's true rate. After that every tone comes back undecided. A second problem: a room ringing at a tone's frequency can turn that tone's phase, and the decoder then reports a confidently wrong code. Room recordings should decode whole, and wrong codes should come back as undecided.

Right now `start_line` fits a weighted least-squares line through the tones' measured starts. It uses the grid's slope only as a prior, known to about a ten-thousandth. With three or more points the data wins over the prior. In a room, the smeared phases make that fitted slope walk hundreds of parts in a million off the true clock. So I'm giving `grid` a `clock_held` flag and passing it into `start_line` from `firstpass`, `straighten` and the loose refit. When the flag is set, `fit` takes the branch it already takes for fewer than three points: the grid's slope through the starts' mean. That is better than widening the prior or loosening the scatter test, because the room's error isn't random scatter around the true line. Where the grid code sets `clock_held` still needs a look, since it has to be set for room-like sounds and left off where the clock does drift.

The second failure is a tone whose phase the room has turned. It decodes as its code's negative, or as its pair's other code, with an ordinary margin. I'll add a check gated on the silent closing tone holding at least `heard_silence_share` of a sounding tone's energy. Under that gate, a decided code that leaves more than `ringing_misfit_share` of a tone over, and more than `misfit_over_silence` times what the silent tone holds, becomes undecided. Clean files, whose silent tone is nearly empty, are left alone.

I'll add two tests. One renders sine and sawtooth text with `roomed` and expects every code back. The other adds a whistle at 101 Hz over one tone with noise and expects only code 7 to be -1.